The music shell's Settings and Downloads pages cannot be captured or tested properly. The music shell test fixture gives them no music or tools settings to show and no diagnostics to show. Settings should gain a Music segment, and Downloads should show diagnostics. The fixture needs to provide all of these so the screenshots and tests reflect the real app.

The MusicShellScreen fixture builds a rig, a recording desktop, a queue, a log sheet and a history model, then a MusicShellModel over the rig's AppState. The app's owning object now holds a MusicSettingsModel next to ToolsSettingsModel. SettingsWindow and SettingsView take a `music` property as well as `tools`. So a shell screen that routes to Settings or to the diagnostics selection under Downloads probably needs those objects alive and reachable from QML. I add a MusicSettingsModel built from the rig's player and library, a ToolsSettingsModel over the rig's deps with no-op callbacks, and a DiagnosticsViewModel over deps and the recording desktop with a no-op callback.

They are declared before `model` and `harness` so they outlive the window. How the shell QML reaches them still needs a check against the wiring. The new musicPanels screenshot test depends on this fixture. It should render Downloads on each segment and on diagnostics, and Settings on both segments, without warnings about missing required properties.